Mask entries, for IP masks and file masks alike, carry their allow/refuse setting as a bare integer. Call sites and tests write things like `{"10.*", 1}` and `addIpMask(address, 1)`, and a reader has to remember that 1 means refuse and 0 means allow. I want that setting to read as allow or refuse wherever an entry is built or checked. The stored file format must not change: the same bytes are written, and odd non-zero values already on disk still load and still count as refuse. Matching behaviour must stay exactly as it is.

Today `MaskEntry` pairs a mask string with an integer `refuse` field. Every consumer reads it by convention. The test helper `describe` checks `entry.refuse == 0` to print " allow " and otherwise prints " refuse ". `ServerController::blockAddress` passes a literal `1` to `addIpMask`. The access-list tests build entries like `{"218.123.13.*", 1}` and `{"192.168.*", 0}`. Nothing in the type stops someone from swapping the meaning, and `addIpMask("10.0.0.*", 0)` tells the reader nothing.

I'll make the field a scoped enum, `RefuseFlag`, with `Allow` and `Refuse`. `MaskEntry` gets a `refuses()` query, so callers stop comparing against zero themselves. A plain bool would be simpler, but it would lose information. The file stores a 32-bit value per entry, and the tests deliberately save and reload a 7 and expect the same bytes back (`i32(7)`). The mask-evaluation test also says any non-zero refuse value is a refuse entry. An enum with an integer underlying type can still hold 7 through `static_cast<RefuseFlag>(7)`, so the round trip survives and `refuses()` must mean "not Allow", not "equals Refuse". That difference is the main trap here. If `refuses()` compared with `Refuse`, the 7 entry would silently become an allow entry, or at least no longer a refuse.

The serialisation code still needs a look. Writing should cast the enum to its integer value unchanged. Reading should cast the raw integer in without clamping it, because the expected bytes in the save-and-load test are exactly `i32(1)`, `i32(0)`, `i32(7)`. `evaluateMasks` probably tests the field against zero, so it should switch to `refuses()`. Equality on `MaskEntry` must keep comparing the flag, since the tests compare whole vectors of entries.

Other call sites have to follow. The `addIpMask` signature takes the enum, so `blockAddress` passes `RefuseFlag::Refuse`. The account admin paths that turn the words "allow" and "refuse" into entries need updating, and so do the user database fixtures, the global file-mask list and the wildcard-mask tests. In the same pass I'm giving the password-change result a named type, `PasswordChange`, with `Changed`, `TooShort`, `OldPasswordWrong` and `NotAllowed`, instead of 0 to 3. The user-database test table then reads by outcome. The "nobody" account case keeps the value that now reads `TooShort`, so its behaviour stays as it is.

Edge cases to keep in mind are the truncated-file cases, where a load cut inside the last refuse field keeps only the entries read before the break. The enum must not change how many bytes a field takes. The case-insensitive duplicate check in `addIpMask` must keep ignoring the flag, so adding "FE80::1" as allow after "fe80::1" as refuse is still `AlreadyListed`.

The tests should pin down three things. First, the on-disk bytes for `Refuse`, `Allow` and a cast 7 are unchanged, and they load back equal. Second, the refuse-pass matching table gives the same results with named flags. Third, a non-zero value other than 1 still evaluates as a refusal. The existing tests already cover all of this once they are rewritten with the named values, so the rewrite itself is the check that nothing moved.